When memory runs out partway through a DXF export, the failure can escape the writer instead of failing cleanly. The write should fail the way it does on a full disk: no partial output left behind, any previous file left untouched, and the application keeps running.

Today KQoxWriterDxf::FileCreate and Write do their work directly. An allocation failure inside them, whether opening the staged file or building the scene's layer names and mesh text, probably propagates as an exception. The staged output is then left half-made, and mFile and the write state are left dangling. The other writers (OBJ, 3DS, Qox6) are getting the same treatment through UnlessOutOfMemory, so I follow that pattern rather than scattering try/catch through the DXF code. I move the bodies into private CreateFile and WriteScene and keep FileCreate and Write as thin wrappers. Each wrapper's cleanup calls CloseFile and then mStaged.Abandon, so the staged file is discarded and the original stays as it was.

The Write path also sets mWriteFailed so that a later FileClose reports failure rather than committing. I still need to check that CloseFile copes with output that is only partly set up, as the OBJ CloseFiles needed null guards. The header needs the two new private declarations. The out-of-memory test driver runs writes under an address-space limit. It should pin down that a DXF write fails, that no file or leftover staging file remains in the directory, and that a pre-existing file is byte-identical afterward.